On-screen prompts name buttons generically, whatever controller the player holds. Someone on a DualShock sees "A" where the pad says CROSS, and a Switch Pro owner sees "START" instead of "+". Prompts should use the labels of the controller actually in hand: Xbox, PlayStation or Nintendo names where SDL knows the type. Unknown pads keep generic names, and raw joysticks are named by button number.

Today the SDL joystick backend opens each slot either as an SDL game controller or, failing that, as a raw joystick, and it only reports button and axis state. SDL reads every mapped controller alike, so A, B, X, Y are buttons 0 to 3 by their labels. The labels printed on the pad get lost, and prompt text has nothing to pick the right name from. SDL already reports the pad's kind through SDL_GameControllerGetType. I can map that to a small layout enum, with Xbox 360/One as xbox, PS3/4/5 as playstation, the Switch Pro and Joy-Con variants as nintendo, and everything else generic. I'd rather use SDL's type than match vendor ids myself, since SDL keeps that table current.

For edge cases, a slot out of range or with nothing open gives generic, and a slot holding a raw joystick gives rawJoystick so its buttons get numbered names. The JoystickSource interface gets a virtual with a generic default, so other backends keep compiling, and the capture and frame feed pass it through. A test should attach virtual pads with Xbox One, DualShock 4, Switch Pro and unknown ids and check the layout and the names for button A and Start. It should also check that a raw stick reads "BUTTON 1".